Opening a large backup file in the list view is slow and memory-hungry. Every line is copied into the list model's own buffer before anything shows, so a file of millions of lines costs a full copy plus per-row offsets. The list should show the loaded file's rows straight from where they already live, fetching only the rows in view, while rows added afterwards still append normally.

Today RowListModel keeps every row in one UTF-8 string, text_, with end offsets in ends_. row() returns a string_view into that buffer, and rowCount() is just the size of ends_. Loading a backup therefore goes through add_rows, and every line is copied into text_ first. I want the model to hold a RowSource for the loaded file and to ask it only for the rows the view requests. Rows appended later still go into text_/ends_ and are numbered after the source's rows. ListControl needs a show_rows entry, and ListAdapter forwards it to a new show() that resets the model. Because a source hands back rows by value, row() has to return std::string, not string_view, and any caller that kept the view probably needs a look.

The edge case is size. Qt counts rows in an int, so I clamp the source count to INT_MAX / 2. That leaves room for appends, and append caps what it adds at INT_MAX minus rowCount(). clear() must also drop the source. Tests should check that rowCount is source rows plus appended rows, that row() indexes across the boundary correctly, that show() discards earlier appends, that clear() empties both, and that an oversized source is clamped.